The remote-backup tests check that a window has closed itself by polling until its guarded pointer becomes null. This polling spins the event loop and waits up to a timeout, which makes the tests slower and less deterministic. I want these checks to confirm the self-close immediately and deterministically, and to fail at once if the window did not schedule its own deletion.

In senhaBackupRemoto and recuperacaoRemota, after clicking save (or after the recovery runs), the test uses QTRY_VERIFY(!janela). That macro processes events repeatedly until the pointer clears or the timeout expires. The window most likely closes with deleteLater, or with a delete-on-close attribute that posts a DeferredDelete event. So the only thing actually being waited for is that one posted event. Polling hides this. If the window never closes, the test pays the full timeout before failing. It also runs unrelated queued events, such as timers or fake-server replies, which can make the results depend on scheduling.

I would rather deliver exactly the pending deferred deletions with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) and then use a plain QVERIFY(!janela). That runs only DeferredDelete events and none of the others, and the assertion then pins down that the close was requested synchronously by the click. The comment "the window closed itself" records the intent.

I apply the same change at all three sites so the file stays consistent. One point needs checking: some event loops do not honour deleteLater posted from within a nested loop. A modal dialog from the fake dialog helper could create that situation. I still need to confirm that the deletion is posted at the top level, where sendPostedEvents will process it.